The pointer search walks every address from the first to the last, one by one. A range of all 2^32 addresses therefore takes far too long to check. Wide ranges should finish in reasonable time and give the same hits as the address-by-address search.

Today PointerSearch loops a 64-bit counter from firstAddress to lastAddress, so 0xFFFFFFFF still terminates. For each address it builds the key of a + magic and calls Find repeatedly from P + 1 until the result is not positive. For most addresses that key stands nowhere in the block, and the work is only a string of failed Finds. I can bound the set of values that can hit at all. A key is at most four bytes long, and an 'x' in the block may stand for either 0x00 or 0x78. So I enumerate every substring of one to four characters, with both readings of each 'x'. I keep a value when its key equals that substring, then sort and deduplicate the result. Any address whose a + magic is not in that set only produces -1, and I can skip it.

Short ranges keep the plain loop, below kLongRange in the header. There the set costs more than it saves. I also expose that loop as PointerSearchEveryAddress so a test can compare both paths. The skipping path must wrap a + magic mod 2^32. It must also leave P exactly as the per-address loop would, since each failed Find probably resets P to -1 or 0. A test should check a full 0..0xFFFFFFFF range against the reference on small blocks, including blocks with 'x' characters. It should also cover firstAddress > lastAddress and ranges right at kLongRange.